The form sometimes takes its snapshot again even though the user never moved it. While a snapshot is under way, the window manager can report the place of the window being shown again, and that report is treated as a user move. Only real moves should lead to a retake.

Right now, when exitSizeMove arrives while m_takingSnapshot is set, it records m_placeToCheck and returns. At the end of TakeSnapshot, that flag is consumed and retakeIfMoved(false) is queued. The trouble is that the snapshot itself shows the window again, and the window manager may answer with a place report. That report is deferred like a real move and then checked against m_snapshotRect. If the reported place differs from the rect that was read, the result is a retake nobody asked for. I don't want to add a rule inside retakeIfMoved to tell such reports apart from real moves. During a snapshot, that difference can't be known reliably.

So I'll have exitSizeMove simply ignore reports while a snapshot is under way, and call retakeIfMoved(dragged) only when none is. With that, m_placeToCheck and the queued check in TakeSnapshot go away, and the member comes out of the header. The edge case is a genuine user move that ends during the snapshot. It is now dropped, on the expectation that the window's final place is reported again once the snapshot is done. That expectation still needs a look. A test should pin down two things. First, an exitSizeMove that arrives while a snapshot is under way triggers no retake. Second, one that arrives after the snapshot still reaches retakeIfMoved with its dragged value.